GBK conversion gives different results on different systems. The Windows codec turns characters that GBK lacks into look-alikes (¥ becomes "Y", ß becomes "ss") and maps Private Use Area characters to GBK's user-defined areas. iconv does neither. Ill-formed UTF-8 and broken GBK pairs are also replaced unevenly, and a bad byte can take a good character after it with it.

Conversion should follow one set of rules everywhere:
- Every sequence that cannot be converted becomes exactly one "?".
- Nothing is ever approximated.
- Private-use code points are never treated as text.

This matters because page text must be identical whichever system produced it.

Today the conversion is a CConverter that wraps an iconv descriptor for "CP936". It feeds the whole input to iconv. When iconv stops with EILSEQ or EINVAL, it appends one "?" and skips as many bytes as a skip callback says. For UTF-8 input that callback is Utf8SequenceLength, which takes its length from the lead byte alone. It probably never checks that the continuation bytes are really there. If so, a truncated sequence such as "\xE6\xB1" followed by 电 would swallow the first byte of 电 as well. The converter also only knows what iconv reports as an error. Anything iconv chooses to map counts as success, for example user-defined GBK pairs on some builds.

The deeper problem is that the result depends on the codec. The Windows codec maps Private Use Area characters (U+E000–U+F8FF) to code page 936's user-defined areas and its unassigned pairs like A140, AAA1 and D7FA. iconv maps them to nothing. A best-fit table would also approximate ¥, ß, Ā and ₩. As long as I let the system codec decide what is text, the two platforms will disagree.

I could keep the iconv loop and add special cases after each error. That still leaves the codec deciding what counts as a character, and it does not carry over to a non-iconv backend. Instead I will cut the input into sequences myself. On the UTF-8 side, a sequence is a lead byte plus the continuation bytes it announces. On the GBK side, it is a single byte or a lead-and-trail pair. Each sequence is classified as text or not. Runs of text sequences go to the system codec whole, behind a small codec interface, and every other sequence becomes one "?".

The classification has to be exact. A lead byte with its full set of continuations is one sequence, even when it is overlong (E0 80 AF), a surrogate (ED A0 80) or above U+10FFFF (F4 90 80 80). Each of these yields a single "?". Bytes that never start a sequence, such as C0, stand alone. A lead byte whose continuation is missing stands alone too, so the following character survives. Private-use code points are no text in either direction, while U+F92C, just past the area, converts normally. On the GBK side, 0x80 is the euro sign. A lead byte with an out-of-range trail byte becomes "?", and the trail byte is reprocessed on its own. An in-range pair that names no character, like A2A0, is one "?". 0xFF alone is one "?".

A failure inside a run handed to the codec must cost only the failing sequence. A character with no GBK code, like 😀, or an unmappable pair must not turn a whole run into question marks. So when the codec rejects a run, I have to narrow down to the offending sequence rather than give up on the run. Buffer sizing for long inputs also needs care, because the old loop relied on E2BIG.

The tests should pin down each of these rules:
- No look-alikes for ¥ß Ā₩, while ā and é keep their pinyin codes A8A1 and A8A6 in both directions.
- One "?" per ill-formed UTF-8 sequence, including the truncated-lead cases next to 电 and 电池.
- Euro at 0x80, and the GBK trail-byte cases.
- Private-use and user-defined pairs becoming "?", while 电?池 keeps its neighbours.
- Long text: 2000 repetitions of "内存x" round-trip. Appending 😀内存 adds exactly one "?" plus C4DA B4E6. A stray 0xFF between two long GBK halves yields a single "?".